Each application-replaceable hook in the engine has its own way of being installed. Some use static install/current pairs with their own atomics, some use setter functions taking raw function pointers, and some use plain static setters. The verse key navigator is one of them. I want one consistent start-up installation pattern for all of these hooks, so that integrators learn it once and each hook stops duplicating its own storage.

Right now cBkVerseKeyNavigator declares static current() and install() itself. Its source file keeps a default navigator plus a std::atomic pointer to whichever one is installed. install(nullptr) falls back to the default. Other hooks do the same job in different ways. cBlockRenderUserData and cDocSearchHitHooks each have their own install/current. cBkHTMLNodeStg takes a ReferenceFormatter function pointer. The entity lookups are static setters taking function pointers. cBibleDoc and cBookDoc expose setFindProximity and setNoteDoc. I'm moving all of these onto a shared CRTP base, cStartupHook, from engine/foundation.

For the navigator, this means deriving from cStartupHook<cBkVerseKeyNavigator> and dropping the hand-rolled statics and atomic. The default behaviour stays in the class's own virtual methods: keys unmapped, and stepping chapter + 1 or book + 1. I'm also rewording the header comment, because the navigator is now installed at start-up rather than replaced. The base probably provides current() and install() with the same semantics, but I still need to check that. Every caller of cBkVerseKeyNavigator::current() in the sync storage code and in the application's install site also needs a look, in case names changed. Tests should pin down three things: current() returns a usable default when nothing is installed, an installed navigator is used for nextChapter and nextBook, and resetting to null, if the base supports it, restores the default.